The host keeps more than one hand-written Unicode routine in different places. The PostScript writer has its own UTF-8 decoder, utf16ToUtf8 has its own inline encoder, and the byte-literal escaping sits with the distiller. Because of this, the same text can be decoded differently depending on which path it takes. I want one shared set of UTF-8/UTF-16 conversions that every host component uses. Text handling should then be consistent across components, and a fix made in one place should apply everywhere.

Right now utf16ToUtf8 combines surrogate pairs, replaces any lone surrogate with U+FFFD, and then encodes the code point to UTF-8 inline using the four-branch length ladder. The PostScript writer does not use this at all. It decodes UTF-8 with its own codePoints routine, then maps each code point to Latin-1 or '?' inside psString and to printable ASCII or '?' inside dscText. Because each converter has its own rules for bad input, the output can differ between paths.

My plan is to move the encoding ladder out into a standalone appendUtf8(out, cp), declare it in the host objects header next to the two converters, and have utf16ToUtf8 call it. Code that needs to emit a single scalar value can then use it directly, without first building a u16string. In the writer I'll replace codePoints with a latin1 helper built on utf8ToUtf16. It skips low surrogates, so a character above the 16-bit range produces exactly one '?'. psBytesLiteral moves from the distiller into the writer's header, psString becomes a thin wrapper around it, and the distiller includes the writer header to get it. The encoder logic itself is unchanged, so utf16ToUtf8's output should be byte-identical.

One edge case: appendUtf8 does not check its input, so a caller has to pass a real scalar value; the header comment says as much. Tests should pin down that psString still maps non-Latin-1 characters to '?', that an astral character gives a single '?', and that utf16ToUtf8 still round-trips surrogate pairs and still turns a lone surrogate into U+FFFD. How utf8ToUtf16 handles invalid bytes now determines the writer's output, so I still need to check that.